Batch conversion handles one file at a time: each picture is decoded, then processed and written, before the next file's decode even begins. Long runs would go faster if the next file could be decoded while the current one is still being worked on. The out-of-process decoder service can't support that today. It keeps a single decoder process and a few settings with no protection, so two threads decoding at once would interfere with each other. The service needs to accept decodes from more than one thread at a time and still behave correctly when its settings change or it shuts down mid-decode.

Right now `Service` owns one `Worker` plus a `served_` count, and nothing guards them. `decode` makes sure the worker is alive, sends the request, waits up to `timeout_` for a reply, and maps the picture. Any outcome other than a good picture, once a worker is running, goes through `retire`, which stops the process and starts a new one if the service is running. A good picture also retires the process once `served_` reaches `kMaxFilesPerProcess`. `executable()` works out the path again on every call, and when an application object exists it asks `QCoreApplication::applicationDirPath()` for it.

Once the batch run decodes the following file on its own thread, two `decode` calls can be running together. With a single worker they would write requests into the same channel and read each other's replies. Putting one lock around the whole decode would make the second caller wait out the first one's full decode, which throws away the overlap we're after. So I'll keep a small pool of idle decoder processes. Each decode takes one out under a short lock, or gets a fresh empty slot when the pool is empty. The request, the reply wait and the picture mapping all happen outside the lock. When the decode finishes, the slot goes back. Each slot carries its own served count, so the per-process limit still holds. The retire-on-anything-but-a-picture rule also stays, now applied to the slot that handled the decode. Stopping a damaged process happens before the lock is taken. A retired slot gets a new process when it is handed back, which keeps the early start-up overlapping with later work. The pool only grows to as many slots as there are decodes running at once, and the run uses two.

Settings can change while a decode is in progress. When a slot is taken I capture the executable and the timeout, so the decode uses one consistent pair. When the slot is handed back, I drop it instead of returning it to the pool if the service has stopped or the executable no longer matches. That way `setExecutable` or `deinitialise` can clear the pool without waiting, and a process borrowed beforehand ends with its slot. `setExecutable` still starts a new process right away when the service is running, and so does `initialise` when the pool is empty.

Resolving the executable is the subtle part. The lookup asks the application object, and that object belongs to the window's thread, so a decode thread shouldn't be the one calling it. I'll cache the resolved path behind the lock and fill it on first use, which is usually `initialise` on the window's thread. `setExecutable` clears the cache. The public `executable()`, `timeout()` and `setTimeout()` all take the lock. `ensureWorker` becomes static and works on a given slot and path instead of on member state.

Outside this file, the batch runner needs the decode-ahead piece that loads the next file on its own thread. It also needs a switch to turn look-ahead off. Whether every path into `LoadPictureFile` ends up here without touching thread-bound Qt state probably still needs a look.

Tests should cover these cases. Two threads decoding different files at the same time must each get their own correct picture. A failed or refused decode must retire only the slot that produced it. A process must be replaced after the per-process file limit. A decode that is running when `setExecutable` or `deinitialise` is called must finish with its result, and its process must not come back into the pool. The timeout in effect when a decode starts must be the one it uses.